The bench tool can time a synthetic long lesson end to end, and it can time a bare decode of a file. It cannot time the listening pass that making a lesson starts with: decoding, measuring levels and finding pauses. Nor can it time the sentence cuts that follow. When the opening of the lesson maker feels slow on a real recording, there is nothing to compare it against. I want a command that takes a recording and its transcript and prints how long the listening takes and how long it takes with the cuts included, so the opening has a floor to be measured against.

The tool currently dispatches on its first argument. `long` builds a lesson of a given length and `decode` reads a file to its end and prints the seconds, which is the floor for decoding. Anything else prints the usage and returns 2. Between a raw decode and a whole lesson there is a stage that goes unmeasured: opening the recording with `openRecording`, running `measureLevels` into a `LevelProfile`, handing that to `findPauses` to get a `SpeechMap`, and then `alignSentences` over the transcript's sentences. That stage is what the lesson maker does first, so it is the part I want numbers for.

I'll add a `listen FILE TRANSCRIPT` command that goes through the same library entry points rather than a copy of them, so the timing follows whatever make does. I read the transcript with `readTranscript` before starting the timer, because file reading and parsing are not part of the listening. Then I run the pass with a `Progress` constructed as `Progress silent(false)`, which I expect keeps progress output from polluting the timing and the stdout line. I take the elapsed time once after `findPauses` and again after the alignment, and print both cumulatively along with the number of spans. That way a single run separates listening from the cuts without two decodes.

If the transcript can't be opened, the command calls qFatal naming the path. An unreadable recording is left to however `openRecording` already reports it, and that probably needs a look. The argument count check needs exactly four arguments, and the usage text gains the new line. This is a bench, so there's no test beyond running it. What matters is that it exercises the real pipeline and prints a plausible span count for a known transcript.